The OCR benchmark compares our recogniser only against tesseract run with OMP_THREAD_LIMIT=1. No user starts it that way: run plainly, the command line uses OpenMP's default threads, one per core. Meanwhile our cold run starts with the default threads and the warm path runs several engines at once, so the reported ratios set us against a handicapped baseline and flatter us. I want the figures measured against tesseract as a user actually runs it, with the single-thread figure still reported for context, and the goals stated against the realistic baseline.

Right now each round runs the tesseract command line once per scale, through processMs with the last argument set to true. The header comment says that means OMP_THREAD_LIMIT=1. The cold sample runs this executable with --cold-run and passes false, so it keeps OpenMP's default threads. The warm samples use a recogniser holding several engines; engineCount() is printed, and the comment puts it at one per core, at most 4. Both ocr-cold and ocr are divided by the single-thread medians, so the comparison is not like for like. The stdout lines claim "Nx tesseract" when the baseline is really a one-thread tesseract.

The fix in the measurement is to time the command line both ways in every round. I could simply flip the flag to false, but the one-thread figure is still worth having, because it shows how far our lead depends on parallelism. So I keep both and make the default-thread run the reference. The stated goals become at most 1.0× for cold and at most 0.5× for warm, both against the default-thread command line. The stdout lines keep their leading fields and add the one-thread ratio in parentheses. Anyone parsing "ocr: <ms> ms = <r>x tesseract" still finds it, with a suffix added, and I will document the two line formats in the header.

Running two tesseract processes back to back brings an ordering bias. The first run may pay for a cold page cache or model load, and the second gets it warm. To spread that out, a small lambda, commandLines, runs both variants and alternates which goes first by round parity (round % 2 == 1 puts the one-thread run first). Within a round both scales use the same parity. The medians over at least five rounds then see each order in about half of them. The lambda captures out by reference and builds the argument list once.

The failure check currently loops over the sample vectors and tests back() < 0. Both new vectors must join that loop, or a failed one-thread run would quietly feed a negative number into its median. The loop sits after the whole round, so by then each of the seven vectors has gained exactly one sample and back() is well defined.

The choice of the warm figure still compares small / baseSmaller against full / baseFull, so it now uses the default-thread baselines. That fits, since those are the goals. The one-thread ratio printed next to it uses the matching scale's one-thread median, so the two numbers always describe the same scale. The stderr summary reports all four baseline medians, labelled default threads and OMP_THREAD_LIMIT=1.

There is no unit test for this, since it is a benchmark. To check it I would run it and confirm that stdout still has exactly two lines, with the warm one last. Each line should show two ratios, and the default-thread ratio should come out larger than the one-thread ratio, because the multi-threaded tesseract is faster. A missing tesseract should still fail the run with exit code 1. Any scripts or CI thresholds that read these lines probably need a look, because the baseline behind the first ratio has changed.